Two places fold a whole name to its case-insensitive key, and each does it with its own private copy of the same loop: the host-folder name cache, and the store's per-parent child index. If one copy changes and the other does not, the two will disagree on which names count as equal. I want a single whole-name fold in the shared text helpers that both places use, with no change in behaviour.

Right now this file has `Folded`, which copies a `u16string_view` and runs `text::UpCase` over each code unit. The store has `IndexName`, which does exactly the same. `Folded` builds the keys for a folder listing's `names` map and the lookup keys in `Find` and in the path that calls `Lookup`. `IndexName` builds the keys that `Store::Child`, `AddChild` and `Remove` use for `byName`. Both sides must produce identical keys. Nothing enforces that except two copies of the same loop. I'll give `text::UpCase` an overload that takes a `std::u16string_view` and returns a `std::u16string`, then delete both local helpers. I prefer this to moving one of the helpers into a shared header, because the fold belongs next to the per-character `UpCase` it is built from.

The overload has to fold each code unit exactly as the character version does. Otherwise keys built before and after would differ. It must also return an owning string, because the results go into maps as keys. Callers pass both `std::u16string` (for example `child->name`) and views. The string converts to a view, and a single `char16_t` cannot, so the two overloads should not collide. I still need to check that no other call site becomes ambiguous. A test should pin down that folding a string matches folding it one code unit at a time. `Store::Child` should still find a child by any casing once the index exists. `Remove` should clear the index entry, and `Find` should still resolve host names that differ only in case.